The scanner is moving to long views that it hands back behind itself as it goes, and to skipping large runs of zeros that the file system reports as holes. The in-memory platform that the tests run on cannot do either yet. Scanner tests therefore cannot exercise these paths, and they cannot catch a scanner that rereads bytes it promised to leave alone. The in-memory platform should offer the same operations as the real one, with deterministic, configurable behaviour. It should report misuse, and it should count data lookups and bytes read so that tests can check how much work a scan did.

At present the in-memory platform's `file_map` copies the requested bytes of the file's image into `s.view`, and `file_unmap` fills those bytes with 0xA5. That poisoning is how a test catches a scanner that keeps using a view after closing it. `file_read_at` counts the call but not the bytes. Nothing here can tell the scanner how large a view may be. Nothing lets it give back the part it has finished with, and nothing tells it where data lies in a sparse file. The real platform is gaining all three, so the interface probably now requires them of every platform, and tests need a version they can steer.

For the view span I read a new fault, `faults.view_span`. Zero means no limit and returns `SIZE_MAX`, so existing tests keep their behaviour. A nonzero value forces the scanner to work through a file in several views, which is where its edge cases are.

For giving back, the real platform calls `MADV_DONTNEED` on aligned 2 MiB steps. Those pages remap from cache if they are touched again, so a misbehaving scanner would still read correct bytes there. I want the fake to be stricter. It overwrites the bytes from the previous `view_behind` up to `done` with 0xA5, so anything the scanner takes from there afterwards is visibly garbage. It also treats three things as misuse: a pointer or size that is not the open view, a `done` beyond the size, and a `done` smaller than the earlier one. The real platform quietly clamps or ignores these, but in tests each one points to a scanner bug. `file_map` has to reset `view_behind` to 0 for each new view.

For finding data, a new fault `hole_min` sets the shortest run of zeros that counts as a hole. This mirrors the real platform's rule that holes under 1 MiB are reported as data. When `hole_min` is zero, the fake reports everything as data from the offset onward, `{offset, INT64_MAX}`. Otherwise a helper finds the run of zeros containing an offset. If the run that holds the offset is long enough, the search starts after it. If that start is at or past the size, the answer is `{INT64_MAX, INT64_MAX}`. From there it walks forward until the next qualifying run begins, and shorter runs count as data. The image can end in counted zeros beyond `image.bytes`. The helper jumps straight to the end there instead of walking byte by byte, because those tails can be huge. Output handles and negative offsets are misuse. Each lookup increments `data_lookups`, and `file_read_at` now adds the requested size to `bytes_read`. That is the size asked for, not the count actually copied.

Outside this file, the fault and stats structures need `view_span`, `hole_min`, `data_lookups` and `bytes_read`. The interface header presumably gains the three declarations and `DataStretch`. The walk in `file_find_data` is linear per byte, which is acceptable for test images.

Tests should pin down several behaviours. Bytes behind `done` read as 0xA5 after a give-back, and bytes ahead do not. The misuse messages fire for a wrong view, for a `done` past the size, and for moving back. A span of 0 reports unlimited. Lookups with `hole_min` of 0 report everything as data. A zero run one byte short of `hole_min` counts as data. An offset inside a hole is moved past it. A trailing counted-zero hole gives `{INT64_MAX, INT64_MAX}`. The byte and lookup counters add up as expected.